The wet-path tone controls have no defined mapping from knob position to filter corner frequency. The low cut should run from 20 Hz to 1 kHz and the high cut from fully open (20 kHz) down to 500 Hz. Out-of-range or NaN input should land on a sane end, so the filters never get a nonsense corner.

The control maps already turn normalized knob values into engineering units. PredelayMs, for example, takes the curve and the sample rate. There is no equivalent for the wet filter corners, so I am adding LowCutHz and HighCutHz to corvane::maps. A frequency knob should feel even per octave, so I am using an exponential (geometric) sweep rather than a linear one. At mid-travel the low cut sits at the geometric mean, sqrt(20·1000) ≈ 141.42 Hz. The high cut runs downward from 20 kHz to 500 Hz, so its midpoint is sqrt(20000·500) ≈ 3162.28 Hz.

Input goes through fv1::Clamp01 first. That function already sends NaN to zero, so NaN and -1 give the open settings of 20 Hz and 20 kHz, and 2 clamps to full travel (1 kHz low cut, 500 Hz high cut). The test should pin all three anchor points plus these three out-of-range cases. It uses EXPECT_FLOAT_EQ, so the exponential form has to reproduce the endpoints to within float ULPs. Wiring these maps into the filters themselves probably needs a look elsewhere.